The line reader in the questionnaire file class has two copies of the same logic in `ReadLine`: one for a line that fits in the current block and one for a line that runs across block refills. Both find the CR and then skip an optional LF after it, partly through a private helper used nowhere else. Behaviour is correct, but any fix to line-end handling has to be made twice. I want one path through `ReadLine` with exactly the same results.

Today `ReadLine` first looks for a CR in the rest of the block. If it finds one, it assigns the text and calls `EndLineAt`. Otherwise it clears the line and enters a loop that appends, sets `pos_` to `end_`, refills, and searches again. That loop repeats the search-and-finish steps. `EndLineAt` turns the CR pointer back into `pos_` and either skips an LF in the same block or defers to `SkipLfAfterCr` when the CR is the last byte. The fast path is only the first pass of the loop. So I can fold everything into one loop: search from `pos_`, and if there is no CR, append what is left, move to `end_`, return true when `Fill` fails, and continue otherwise. On a CR I append up to it, advance `pos_` by that length plus one, and handle the LF inline. `start` is taken from `block_` again on each pass, so a refill that moves the data is handled the same way it is now.

Clearing `line` once at the top covers the EOF case as well as the loop, so the earlier clears go away. `lineOffset_` is still set before any data is read, and at EOF it is still `base_ + end_`. With `EndLineAt` gone, its declaration in the header has to go too. Tests should cover: CRLF, a bare CR, a CR as the last byte of a block with the LF in the next block, a line spanning several blocks, a last line with no terminator, an empty file, and the `lineOffset_` values.